Connection and statement item codes are scattered across the driver and its tests as raw hex numbers and local constants, such as the connection-dead item, the text/int kind bits and the 0x3003… statement options. Readers cannot tell what an item means, and different copies can drift apart. The wanted outcome is one shared, named vocabulary for these items, with every user speaking it.

Right now this header defines DRV_ITEM_CONNECTION_DEAD as 0x22010019 and its own kItemTextKind and kItemIntKind kind bits. DRV_MoreConnectionItems compares the incoming item against that constant with the kind bits masked off by hand. The statement answers switch on literals like 0x30030001. The tests keep their own kText and kInt bases and add SQL_* types to them. Each place encodes the same layout privately.

I want these definitions to live in a shared items header (odbc/drv_items.h). That header would hold DRV_CONN_DEAD, DrvConnInfo(type), DrvStmtOption(option) and the DrvText/DrvInt kind wrappers. Then this header can drop its copies and simply refer to those names in the DRV_MoreConnectionItems comment. Declaring them here a second time would keep the drift problem alive. Callers that include this header now need the shared header themselves, and the other translation units add that include. The tests should build items only through the helpers. They should still pin down the same answers: an unknown information type is not answered with rc 1, the kind only chooses how the answer is delivered, and a live connection reports DrvInt(DRV_CONN_DEAD) as 0. I still need to check that DRV_CONN_DEAD equals the old masked value, so the comparison keeps matching.